When a dispatch record's follow-up writes cannot finish because a row is held (a vehicle's phone and bank details in the company database, or member data in the central catalog), the retries have two problems. The user is never told that something is stuck, and the pending work is lost if the program that saved the record closes. I want failed follow-ups retried on a growing delay, capped at once a minute. The workstation's user should be told once, naming the affected row, when the failure persists. Pending follow-ups should survive the saving program and be finished by any workstation.

Today the follow-up queue is where a save parks work it could not finish inside its transaction. A vehicle's phone number is one example, and a central-catalog member entry is another. The existing tests already show a held central catalog leaving the record saved and the member update queued for later. What I can't rely on is how often the queue retries or who it tells. It probably tries again on every write pass, and it probably keeps the work only in memory, so a closed program drops it. I still need to check the current `FollowUpQueue` to confirm both points.

I want a fixed schedule for retries. After the first failure at save time, the next tries come 2, 4, 8 and 16 seconds later, then 32 seconds later, and from then on every minute. The schedule only stays testable if the queue reads time through an injectable clock. So `FollowUpQueue` takes an optional function returning milliseconds, and the test drives a `fakeMs` counter forward one second at a time. That pins the try times exactly at 0, 2000, 6000, 14000, 30000, 62000 and 122000. I prefer this to sleeping in tests, which would be slow and flaky, and to a retry count with no time basis, which couldn't express the one-minute ceiling.

Telling the user has to happen once and not on every pass. The fifth failure lands at 30000 ms. At that point `TakeLongFailing` hands back the rows that crossed the threshold, and after that the same row is never handed back again, even though it keeps failing at 62000 and 122000. The caller turns that list into text with `LongFailingFollowUpsMessage`. The text has to name the row in user terms: for a vehicle, that its phone and bank/account number weren't written. Once the hold is released, a later pass must empty the queue and actually write the phone. That proves backing off delays the work and does not abandon it. The held-row scenario only works on PostgreSQL, because on SQLite the vehicle is written inside the save and nothing can hold it, so that test skips SQLite.

Surviving the program means the follow-ups live with their record in the database, in a table `배차후속`, and not only in the queue object. A save from another workstation is simulated by giving it a different `provisionalKey`. When its queue is destroyed, the row must still be in the table. Other workstations then pick it up, but their timing differs by situation. At program start, `Write` with a third argument set to true writes every outstanding row immediately. During normal saves, a workstation that finds a foreign row waits one turn before writing it: it doesn't write at 0 ms, but it does at 2000 ms. That gap exists because the saving workstation writes its own follow-ups right after its commit, and two workstations racing on the same row would just contend for the lock.

Beyond the queue itself, several other pieces have to change. `SaveDispatchRecord` must insert into `배차후속` alongside the record. A successful write must delete the row, so the count returns to zero. The schema setup for both engines needs the new table. The program's start path should call the start-time write, and some UI place has to show the long-failing message. I still need to look at where those hooks live.

The tests should pin down the exact try times and the single notification time. They should check the message text, and that the phone is written once the hold is released. They should also check that a row outlives its queue, that the in-save path waits one turn before writing, and that the start path writes immediately and empties the table.